The tool that inspects a module's debug data misses type units kept in .debug_types, and its symbol listing gives mangled C++ names without sizes. Type-unit DIEs should appear alongside .debug_info, and symbols should come back demangled with their sizes, so views reflect the whole binary.

In read_tools I currently run the module's nm on the file with no options, and llvm-dwarfdump with --debug-info --debug-addr --show-form. That means DWARF 4 type units in .debug_types never reach the parser. The nm output has mangled names and no symbol sizes, so symbol views can't easily be matched to demangled DIE names or extents. The fix is to add --debug-types to the existing single dwarfdump run, which keeps one process and one ordered text blob rather than a separate invocation, and to pass -C -S to nm.

Other code has to follow. The dump parser probably splits sections by header and must now expect a .debug_types section between .debug_info and .debug_addr. It should tolerate that section being absent or empty. The nm parser must accept the extra size column, which is missing for some symbol kinds, and demangled names that contain spaces. Tests should cover a -fdebug-types-section binary and a C++ symbol with a size.